XML files saved as Latin-1 but declared as UTF-8, or carrying no declaration, load today and put wrong letters into the tables. Files with a document type declaration leave entity names in the values. Both kinds of file should be refused with a clear reason.

Today `CargarTexto` masks `parse_doctype` out of the parse options, so pugixml skips the document type and any `&e;` reference probably ends up in a value as its name. Nothing checks the bytes of a file taken as UTF-8, so a code page 1252 file passes through and its accented letters come out wrong. I'd rather have pugixml read the doctype and refuse the file with a reason that mentions `<!DOCTYPE>` than try to strip or expand entities. Before parsing, I'll scan for the first byte that does not belong to a well-formed UTF-8 sequence. That applies when there is no byte-order mark and the declaration names UTF-8 or nothing, and also when a UTF-8 mark is present. The scan must reject overlong forms, surrogates, code points past U+10FFFF and a sequence cut off at the end.

The reason should give the line and the byte position, converted to 1252 like the other errors. The header comment and the `Cargar` contract need updating to describe both refusals. The tests should cover each malformed form, including a UTF-8 mark followed by Latin-1, internal and external entities and a doctype on its own. Each case should return false, keep the reason text and leave no entries. The converter processes should answer -1 for such files and write no table.